Password-protected ZIP archives cannot be unpacked at all today. Even when the user supplies the correct password, extraction stops at the first encrypted entry and reports the data as encrypted, so the password argument does nothing for these archives. With the right password, such an archive should extract normally, with the right file contents. With no password or a wrong one, it should still fail with the "data encrypted" result and leave nothing in the destination. This matters because users with locked book archives currently have no way to import them.

In `Extraction::run`, every header is checked with `archive_entry_is_encrypted`, and the run returns `Unpack::DataEncrypted` as soon as one entry is encrypted. That check does not depend on whether a password reached `UnpackArchive`. `openReader` already receives the password, probably to hand it to libarchive. But `Extraction` never learns that one exists, so it rejects the archive before libarchive gets a chance to decrypt anything.

I could drop the early check and let every read fail or succeed on its own. I would rather keep it for the case without a password, because there the outcome is certain and we avoid creating entries only to throw them away. When a password is present, I let reading the data decide. So `Extraction` gets a `bool` telling it whether a non-empty password was given. I store it beside the other members, and both call sites in `UnpackArchive` pass `!password.isEmpty()`: the List/Test path and the Extract path into staging. I don't try to verify the password up front. libarchive is the one that knows, and it reports a mismatch when the entry data is read. In List mode the data is skipped, so a given password is not checked there.

The wrong-password case is the one I'm unsure about. The read error then goes through `failure`, and I still need to look at whether that, or libarchive's error reporting, maps it to `Unpack::DataEncrypted` rather than a generic read failure. The test will show it. If extraction fails, the staging directory is a `QTemporaryDir`, so partial files should vanish, and only the then-empty destination folder should remain.

For the test, the `writeZip` helper gains an optional password. It sets the zip format option `encryption` to `zipcrypt` and calls `archive_write_set_passphrase`. A data-driven `encryptedZip` test then writes `a.txt` containing "hello" under "secret" and checks three rows. No password and "guess" must both return `DataEncrypted` with an empty tree in the destination. "secret" must return 0, produce exactly `a.txt`, and give back the original bytes, which proves that decryption really happened and not just extraction.